The sheet serializer in the office records code builds its "cells" JSON object by hand with a loop, and other serializers probably repeat the same pattern. Converting a key/value map to an ordered JSON object should live in one shared core helper. Output must stay the same.

Right now `to_json` for `SheetData` makes an empty `core::OrderedJson` object. It then loops over `sheet.cells`, assigns each reference to its text, and nests the result under "cells" next to "name". The loop is generic map-to-object code and has nothing sheet-specific in it. Similar loops probably exist elsewhere in the project, which is why I want one shared helper in core. I'll add `core::ordered_object_of` in `core/ordered_object.h`, include that header here, and build the object inline in the initializer list. The helper must return an empty object rather than null when the map is empty. That keeps "cells" as `{}` for a sheet with no cells.

Key order has to match what the loop produced. That is the map's iteration order, since `OrderedJson` keeps insertion order. The helper must insert entries in that same order. If `sheet.cells` is not a sorted map, the order is whatever the container gives, and that stays as it is. I should still check other serializers for the same loop and switch them over too. A test should confirm the serialized JSON for a sheet with several cells has the same key order and values as before. It should also confirm an empty sheet gives `"cells": {}`.